A download's error kind today lives in its own download-specific enum, separate from the failure information that the platform layer produces. Anything that learns a failure's message and kind has to re-map it by hand before storing it on a download item. The row UI and the CLI line both look for the "needs sign-in" case, and they should read the same classification the platform layer reports. Downloads should carry the shared failure kind directly, and storing a whole failure on a download item should take one step.

DownloadItem keeps an m_errorKind of type Download::ErrorKind, which defaults to ErrorKind::Other. It is exposed to QML through the errorKind property, which notifies on errorMessageChanged, and it is set through setErrorMessage(value, kind). Consumers compare it against ErrorKind::NeedsSignIn: the command-line lineFor adds a cookies hint when there are no cookies, and a QML test expects the sign-in button to appear. The platform layer already has a Failure type with a message and a Kind. Keeping a second enum beside it means every failure must be translated, and the two sets of cases can drift apart.

I'll switch the property, the getter, the member and the setter parameter to Failure::Kind, and include platform/Failure.h. I'll also add a small inline setFailure(const Failure &) that forwards message and kind to setErrorMessage, so all setting still goes through one path and emits the same signal. The old default was Other, but Failure::Kind has no matching case, so the nearest catch-all is Kind::Tool. I'm picking Tool as the default both for the member and for the setter's default argument. That changes what callers who pass no kind will get, so those call sites probably need a look to confirm Tool is the right label for them. Removing ErrorKind from DownloadTypes is a separate cleanup, once nothing else refers to it.

Every comparison has to move over: DownloadCommand::lineFor now checks Failure::Kind::NeedsSignIn, and the row test sets the error with that kind. Failure::Kind must be registered with the meta-object system (Q_ENUM or Q_NAMESPACE) so QML can still compare errorKind. The tests should pin two things: a NeedsSignIn failure still shows signInButton, and the CLI still adds the cookies hint only when cookies are none.